The test conference room cannot simulate a server restart. A real server restarted within the link's time-out forgets every admin/sysop log-on and the ordinary mutes, says nothing about it, and may come back with a new admin password, while bans persist. Tests need the room to behave this way to check how the program copes with a silently lost log-on.

The room keeps the admin and sysop log-ons, the mutes and the ban list as state built up by commands, but nothing drops that state the way a real restart does. I want a restart operation on ConferenceRoom that takes the new admin password, clears the logged-on set and the mutes, and leaves the bans alone. It has to stay silent: no reply, no notice. The fake server wrapper can then call it, add its own down period and resend the station list, rather than each fake repeating the clearing by hand.

The unit test should pin down what is forgotten and what is kept. GV1BOT logs on as admin, mutes N0CALL and bans K2XYZ. After restart("NEWPW"), isLoggedOn and isMuted return false while isBanned holds. A .mute from the forgotten admin gets an empty reply. The old password is refused with an empty reply too. .admins lists nobody under either heading, and only NEWPW brings back "Your wish is my command.". Whether the sysop password also changes is something I still need to decide.